The popover screenshot sweep never shows the custom amount card with recent amount chips. Long four-digit amounts are the likeliest to crowd a chip's padding or push chips past the card's edge, so the sweep needs a state in which four such recents are already logged and the custom card is open, to catch layout problems visually.

Today sweepPopover seeds logs by state name. It seeds a few entries earlier in the day for "custom", then opens the custom amount card only when the state is exactly "custom". It types a long number into the stepper field. Nothing is logged through the custom amount source beforehand, so the card has no recent chips to draw. I want a new state, "custom, four recents". When the state contains "recents", it builds the model and logs 2000, 1250, 1500 and 1750 with LogSource::customAmount. Then it calls PopoverFixture::settle so the chips exist when the card opens. These are four-digit values, the widest labels a recent chip is likely to show.

The opening condition has to become a prefix match on "custom". That way the new state opens the card the same way the plain state does. Because the name also contains "custom", the existing branch seeds the 13 earlier entries for it too. I add the new state name to the list of sweep states next to "custom". The sweep only captures images. The real layout check is a unit test on CustomAmountSheet. It checks, for each language, that all four chips sit inside the card's 24-pixel padding, wrapping to another row if needed. It also checks that each label stays at least 12 pixels inside its chip's outline.